The shared helpers in our GUI test suites are named in PascalCase (BusLog, LineCalls, CountOf, Transfers, ScriptDsr, Select, CaseName, ModalBoxes::Shown and so on). That makes them look like the Pascal-style form API under test, so a reader cannot tell a test helper from the production wrapper at a glance. The helpers should follow the lower-camel naming used for our own C++ functions, consistently across every test file that uses them. Test behaviour and test names must not change at all.
</reasoning_effort>

Today the window, mode and hardening tests call a set of helpers that share the PascalCase style of the form wrapper they exercise. In the same test a test reads form->Edit2->Text() next to LineCalls(BusLog()) or boxes.Shown()[0].title, and nothing in the names says which belongs to the program and which to the test scaffolding. File-local helpers such as ItemName, WrittenData and Times8 follow the same style. The cause is only naming. No test checks anything wrong, but reading and extending the suites takes more effort than it should.

I am renaming the helpers to lower camelCase and leaving everything they do untouched: busLog, lineCalls, countOf, scriptDsr, scriptReadings, select, caseName, runMode, expectNoOverlap, decodeTransfers, and shown on ModalBoxes. The file-local ones become itemName, writtenData and times8. Transfers is the one I cannot simply lower-case. Several tests already bind a local named transfers to its result ("const auto transfers = ..."), and a callable with the same name would be shadowed or at least confusing on that line. So it becomes transfersOf, which keeps those locals as they are.

Not every capitalised name is in scope. The form's own API (Text, SetText, Enabled, Widget, Application->Title) is the code under test and keeps its names. GetParam belongs to googletest, and so does PrintTo: googletest looks up a free PrintTo for the parameter types, and renaming it would quietly drop the readable parameter output. The gtest macros and the test and suite names stay too, because generated names such as Type1_Offset7 only depend on what itemName and caseName return, not on what the functions are called. Click, Ticks and State also keep their spelling in these lines. I am not touching them in this pass, and their declarations still need a look before anyone decides whether they belong to the same helper family.

The rename has to land everywhere at once. The declarations are probably in a shared test support header and source, and they need the new names. Every suite that calls them has to follow: the window tests, the mode tests (writtenData, transfersOf, busLog().clear(), decodeTransfers inside the qWaitFor lambda), and both hardening files (times8 in the kOddReadings table, scriptDsr, scriptReadings, runMode, expectNoOverlap, countOf). Any other test file that uses these helpers needs checking as well. A leftover old name fails the build, so the compiler does most of the checking for me.

One edge case is select. A lower-case select can collide with the POSIX select from system headers that Qt or the serial layer may pull in. The call here takes a combo box and an index, which is a different arity and different types from the system function, so overload resolution should pick the helper. If it lives in the fixture, member lookup hides the global one anyway. I still want to compile on every platform we target to confirm the name does not become ambiguous.

No new test is needed. The check is that every suite builds and passes exactly as before, with the same generated test names, including the DeviceAddressRule and WriteValueText parameter names and the "Dsr" + caseName cases. The same assertions, such as the OPENCOM line sequences, DSR counts and modal box titles, must keep holding unchanged.